Callers sometimes need to know how many records a .tlg log file on disk holds, for example to list files before choosing one. Today they have to load the file into an image themselves, which brings its side effects. A quiet answer straight from a path is wanted, returning 0 for any file that cannot be read as a log.

Today the header offers LoadLogFile and LoadLogStream, and both take a window, message boxes and a quiet-mode flag, so they are built to load into an image the user works on. The count then comes from CountRecords on that image. To count a file's records without touching the open image or raising messages, I'll add a path-based call beside them. It reads through ReadFileStart into a buffer one byte larger than kLogImageSize. That way a file that is too long shows up as bytesRead above the size, and a short file shows up as bytesRead below it. Either case returns 0, as do a missing file and a path that is not a regular file.

The LogImage is large, so I put it on the heap with make_unique rather than the stack. I pass nullptr as CountRecords' second argument. I still need to check that CountRecords accepts null there. The source file also needs <memory>. Tests should pin a missing path, a directory, files of 100351 and 100353 bytes all giving 0, and a valid file giving the same count as loading it and calling CountRecords.